When a memory card is pulled while a drive install is prepared, the installer currently seems to treat a plain folder at the card's old mount path as the card. The install should instead fail with WinError::NotReady and leave the media list unchanged.

The precondition test already checks that failed installs leave the card's last error, its transfer list and the media list (card and flash) untouched. The gap is the removed-card case. Once the card is unplugged, anything can create a directory at its old root, and a check that only asks "does the path exist?" would accept that folder and write the package into it. The installer probably needs to confirm that the target root is a mounted medium, perhaps by asking the drive layer or matching the path against the known media. A bare filesystem existence check is not enough.

To test this, I mark the device connected and hand it to the card again, so that the only thing wrong is the missing medium. Then I unplug "card" and create the folder with QDir().mkpath. Install on that root must return WinError::NotReady, and media() must still list card and flash, which shows that nothing was touched.